Replacing the script has two faults. If something that cannot be removed sits at the neighbour name used for the new copy (for example a directory left at `script.j.jassrewrite-new`), every run fails until someone clears it by hand. The tool should work around it and still replace the script. Also, if another program rewrites the script during a run, keeps its size and sets its modification time back, the tool does not notice. It then overwrites that work with a rewrite of the old content. The tool should refuse instead, at least where the system keeps a change time that programs cannot reset.

The replace tests are table-driven. Each row has a name, a `hard_linked` flag, an optional `meanwhile` step that changes the script between opening and replacing, and whether the tool should refuse. The test body does one setup step: it makes a hard link when the flag is set. It then checks five things afterwards. The tool refuses exactly when the row expects, and the script holds the exact rewrite or is untouched. The link still matches. `temp.j` holds the rewrite. Neither `script.j.jassrewrite-new` nor `temp.j.copying` exists. That table cannot describe a folder that already has a leftover in the way, and the bool is too narrow to grow.

There are two probable causes. First, replacement writes the new copy under a fixed name beside the script, so anything stuck at that name that cannot be deleted, such as a directory, blocks every run. Second, the check that the script is still the file that was opened probably compares size and modification time. A program can restore both, but on POSIX systems it cannot reset the change time. Those production fixes belong elsewhere. Here I need rows that pin them down.

I am replacing `hard_linked` with a `before` hook that takes the folder, rather than adding a second bool beside it. The hard-link setup becomes a small `link_script` helper, used by the two link rows. The leftover row creates a directory at `script.j.jassrewrite-new` in its hook. Any future setup fits the same slot without another field. The link assertion can no longer read the flag, so it runs whenever `other-name.j` exists. That is exactly the linked rows.

Edge cases need care. In the leftover row the directory is still there at the end, because the tool works around it and does not remove it. The final assertion therefore changes from "does not exist" to "is not a regular file". It still catches a stray copy left behind, but it accepts the user's directory. For the time-set-back row, the `meanwhile` step reads the modification time, writes the same number of bytes of different content, and restores the time. Only the change time can then tell the difference. Windows keeps no such time that a program cannot set back, so that row goes under the existing `#ifndef _WIN32`, with a comment saying why.

Other call sites have to follow. `open_script_files` now takes a callback to run before it waits on a lock held by another run. The header and the `run` caller already reflect that. In tests there is never a competing run, so the `open_files` helper and the `/proc/self/mem` read-error test pass an empty lambda. Nothing else in those tests changes. I should still check that no other test calls the old single-argument form.

What the new rows must pin down:

- **Leftover in the way:** no error, the script holds exactly the rewrite, and `temp.j` is intact.
- **Time set back:** the tool refuses, and the script keeps the bytes it had just before replacement, which are the `y` bytes.

The existing rows must keep their meaning under the new table shape. In particular, the hard-linked rows must still show that the link is not broken.